When no audio device can be opened, every sound and all music stay silent, and nothing tells a parent why. A single line on stderr is wanted, giving the reason from SDL or the mixer, so the silence can be explained. It must appear once per run, not once per sound.

AudioDeviceOpen caches its answer in a function-local static that a lambda initialises. If SDL_InitSubSystem for audio fails, it returns false at once. If Mix_OpenAudio fails, it shuts the audio subsystem down and returns false. Neither path leaves any trace. Callers such as DirectMusicPerformance::Init turn the false into a RuntimeError, and the handler runner swallows that on purpose. So the cause disappears twice over.

I'll call the shared Report from platform/failure.h inside the lambda, on both failure paths. Each message carries SDL_GetError or Mix_GetError as the reason, and I must read it before SDL_QuitSubSystem runs. Because the lambda runs only once, the line also comes only once, with no extra flag. I'll say so in a comment.

A test should force each init step to fail in turn. It should check that exactly one prefixed line reaches stderr, even after many sounds are played.